RadioState is one flat bag of fields: poll timing, standby, pending-query flags and UI hold flags all sit side by side. That makes it hard to see which fields belong together. The fields should be grouped by purpose, with the same behaviour as today.

Today the code reaches straight into RadioState for PollCountdown, RadioStandby and FullRefreshDue. Elsewhere the same flat struct also carries FullRefreshCountdown, the Expect*/Need* flags and the UI holds such as VolumeDragging and InfoListHold. The polling logic in AutomaticPoll, the panel handlers and the startup queries all touch these fields. With nothing to mark which subsystem owns what, it is easy to reset the wrong flag. I plan to nest the fields in groups: poll for the countdowns, standby and expectations; needs for the Need* flags and FullRefreshDue; holds for the drag and list holds. Display values like VolumeText stay at the top level.

In this file the work is mechanical. UpdateDisplayLabelsClicked uses state.poll.PollCountdown and state.poll.RadioStandby, and StartUpQueries sets state.needs.FullRefreshDue. Every other use across the project has to move too, including AutomaticPoll and the tests. I'll probably search for any remaining flat accesses, because they should fail to compile. No test needs to change its meaning. The existing tests, rewritten to the new paths, should still pass, which shows the grouping changed nothing.